The mouse wheel always scrolls the focused window, even when the pointer sits over a different one. A table or list without a scroll bar can't be scrolled until it's clicked to take the focus. The wheel should scroll whatever lies under the pointer, as modern desktops do.

Today `Desktop::routeMouse` picks the wheel target as `focus_` whenever there is a focused window, and only falls back to `windowFromPoint(input.pt)` when nothing has focus. So the pointer position decides nothing in the usual case. I'll reverse the priority: take the window under the pointer first, and fall back to `focus_` only when the pointer is over no window at all. That way wheeling outside every window still does something sensible. The `isWindowEnabled` check and the `WM_MOUSEWHEEL` message building stay as they are, so a disabled window under the pointer still drops the event. A disabled window does not hand the event to the focused one.

The existing test only wheels over the focused window, so it needs reworking. It should have two children, with the focus on the second, and cover three cases. Wheeling over the unfocused child reaches it, wheeling over the focused child reaches that one, and wheeling off every window reaches the focused child. Each case should also check the delta and point, that the other child gets nothing, and that the parent still receives the message passed up once.